Several test rigs each carry their own copy of a bounded "pump the event loop until a condition holds" loop, and some also pump the loop a few times to flush pending work. I want that behaviour in the shared test support so every rig waits the same way and the duplicates can go.

Right now the OperationStart rig has a templated `until` that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the limit passes. The engine-with-simulator rig has its own `run` doing the same thing against `engine.busy()`. EngineRig.h pulls in QCoreApplication and QElapsedTimer only for this. I'll add a `waitUntil(std::function<bool()>, limitMs)` to the support source. It keeps the same loop and returns `done()` evaluated once more at the end, so a condition that becomes true on the last slice still counts. I'll also add a `runPending` that processes events three times with no waiting. A function taking a std::function is not a template, so it can live in the .cpp and the header only has to declare it.

The default limit belongs in the header declaration. Probably 4000, to match the old `until`, but I need to check. The simulator rig passes 3000 itself. The header also needs `<functional>`. Then I'll replace the rig copies and drop their Qt includes. Tests should pin two things: `waitUntil` returns true as soon as the predicate holds, and it returns false after the limit when the predicate never does.